When a logon fails because the database file does not exist, the ORA-12154 text gives only Oracle's generic "could not resolve the connect identifier specified". Users cannot tell which file was missing. The message should name the path, and the layer test over ocilite should expect that text.

The test LogonFailuresCarryTheServerText compares session.errorText(code) with a fixed ORA-12154 string. That string is "Can't logon to database." followed by the ORA-12154 text, and it ends in a trailing space when kImport is set or a newline otherwise. The library is about to append the missing path after Oracle's text, as `: "path"`, so this expectation has to include the path of the file the test tried to open, dir + "/none.db". I build the expected text once with std::string and add the path. Only the final separator still depends on kImport, which avoids two near-duplicate literals.

The parts to pin down are the colon, the space, the double quotes around the full path, and the kImport-dependent terminator, which now comes after the closing quote. I probably also need to confirm that `dir` in this fixture is the same directory the logon uses, so the path matches exactly.